Search results and the bookshelf are handled as loose tables of text, with cells picked by column number. Every caller has to remember which column holds the name, the address, the author or the latest chapter. Each one also has to pad records to seven fields and check column counts before it reads anything. That is fragile and easy to get wrong. Result rows and shelf records should carry named fields, so code and tests read a book's name or address directly. Shelf behaviour and messages must stay the same.

The storm test's AddFirstRow takes row 1 of ResultRows as a vector of Text and resizes it to 7. It finds an already-shelved book by comparing index 1, the address, and builds the expected message from index 0, the name. shelved_ is a vector of such vectors. At the end, the test reads the bookshelf file back as an optional TextTable and compares its rows to shelved_. Production code does the same column arithmetic: Selected takes a column count, AddToBookshelf resizes the fields to 7 before appending, OnShelf reads At(r, 2), and the removal edit indexes fields[1]. The cause is simply that the row type has no structure.

I'm replacing TextTable for result rows with NovelRows, a collection of NovelRow records that have named members such as name, address, author and latestChapter. I'm doing this instead of adding named column constants over TextTable, because constants would still leave the resize-to-7 padding and the Columns() guards everywhere. With a fixed record type those guards disappear. In their place, ListShowsShelf needs an emptiness check. ReadBookshelf, EditBookshelf and AppendBookRecord have to take and return NovelRow or NovelRows. An edit callback can then take the record by reference and change latestChapter directly. Tests that filled cells by column need a way to visit every field, which ForEachField gives them.

In this test, the record type becomes NovelRow and shelved_ becomes a vector of NovelRow. The duplicate check compares .address and the message uses .name. The readback becomes an optional NovelRows, and its rows go into a vector of NovelRow. That relies on NovelRow having equality comparison for EXPECT_EQ, which I still need to confirm or add. The test should still pin down three things: the messages match, the shelf file exists exactly when something was shelved, and the records on disk equal the shelved rows field for field with no duplicates.